The test fixture can only write ZIP files shaped as xlsx workbooks. New workbook tests need arbitrary archives, such as a bare OpenDocument spreadsheet, which the fixture cannot produce today. The import tests also keep a private helper for the caption header row. Both should be shared fixture helpers so other tests can reuse them.

Today writeRawXlsx builds its list of parts (content types, workbook, rels, sheet1, plus any extras) and then opens, fills and closes the zip itself. The workbook tests need to feed the reader a bare .ods file, which here is just a mimetype entry and content.xml. Bending writeRawXlsx to drop its default parts would muddy it. A cleaner way is to move the zip-writing half into its own writeZip(path, parts), which writes the entries in order, unchanged, and throws on failure exactly as before. writeRawXlsx then just assembles its parts and calls it, so its behaviour stays the same. The buffers must still outlive zip_close, and they do, because the parts vector belongs to the caller.

Separately, the Excel import tests have a local captions() that collects the caption of every xlsimport::mappingLines() entry. I move it into the fixture as mappingCaptions(), which means the fixture now includes ExcelImport.h. The import tests switch to the shared helper. I declare both helpers in the header. The existing xlsx-based tests should keep passing, and the new ods case should be refused with its message.